When a counted shot or missile hits, the hit is recorded in the wrong place. A laser hit bumps the word that counts shots fired, and a missile hit bumps the missile count. Hits should go to their own hit counters so that fired and hit statistics stay separate and correct.

In HitDamage, once the AttackedBy event goes through and `a` is counted but not yet counted-already, the code increments `statWord` if `a` is a shot, or `missileCount` if neither `a` nor `b` is a shot. Going by the test's comment, `statWord` counts shots fired, so every counted laser hit inflates the fired tally. The hit tally itself is never touched. The missile branch probably has the same mix-up with `missileCount`. The hit counters sit right after the fired counters in the statistics words, so I'll increment `statWords[0]` for a shot hit and `statWords[1]` for a missile hit. I'll add a comment saying why those indices are used. The branch conditions and the flag updates on `a` and `b` stay as they are.

The test should fire a counted shot from a distant shooter at a nearby ship and check that the target gets `kFlag2HitThisFrame`. It should then pin `statWords[0]` at 1 while `statWord`, `missileCount` and `statWords[1]` stay 0. Other readers of these fields probably need a check too, to confirm what they expect.